The public page for a queue ticket doesn't handle tickets that a supervisor cancelled or that ended in some other way. Those tickets should get their own status label and a plain message: "Esta senha foi cancelada" or "Esta senha foi encerrada", each followed by "Procure o atendimento". They should never show a place in line. Without this, a customer holding a cancelled ticket may think they are still waiting.

The status page picks a CSS class, a label and a body for each TSituacaoSenha::Estado. The Classe, Rotulo and Corpo switches cover cases such as finalizada, NaoImpressa and OutroDia. The NaoImpressa body reads "Esta senha não foi impressa. Procure o atendimento." and OutroDia says the ticket is no longer valid. The existing test covers the other-day case and STATUS 'I' but nothing for 'X' or 'Z'. I plan to add Cancelada and Encerrada states so each can carry its own wording. I could fold them into NaoImpressa or finalizada, but "não foi impressa" would be false, and "Atendimento finalizado. Obrigado!" would mislead someone who was never served. Both new states get classes that share the grey .estado style with finalizada, invalida and naoimpressa, plus labels and bodies that follow the NaoImpressa text. The place where a situation is built from STATUS probably has to map 'X' and 'Z' to the new states, and that still needs a look. The queue-position helpers also appear to be changing alongside, with TSenhaAguardando now called TSenhaEmEspera.

For the test, I extend the existing case. After checking 'I', I set STATUS to 'X' and then 'Z' on the same ticket. Each page must contain "foi cancelada" or "foi encerrada" and must not contain "à sua frente", so a dead ticket never shows a queue position. The printed page body on failure will make mismatches easy to diagnose.